Colour requests that child windows send to the application window (the WM_CTLCOLOR family) are passed to the owning framework control, but its answer does not reliably come back as the final result. The control's reply should be returned unchanged, with no further application-level handling, so that custom control colours actually take effect.

HandleAppMessage first offers a message to FMessageHooks, then calls ApplySettingChange, then enters the switch. In that switch, the seven WM_CTLCOLOR* cases forward the message to the control named by LParam, at Msg + NotifyOffset, and store its reply in message.Result. Then they break. That break leads into whatever follows the switch, which can still touch the message after the control has answered. I still need to look at that tail code, but it is probably why the brush does not arrive intact. I want the reflection to end the handling outright. So I move it ahead of the switch as its own branch, with the same SendMessageA call, and have it return.

I test for the family with a range check from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, not a list of cases. The Windows values for these seven messages are contiguous, so the range covers exactly the same set as the old cases. Hooks and ApplySettingChange still see the message first, as they do now. A test should send one of these messages with a TRecordingControl child as LParam. It should check that the child receives the offset message and that the result the caller gets is the child's answer.